A simulated menu opened from a menu-bar item is currently only pulled back from the right edge of the screen. One that is taller than the room below the bar can run off the bottom, and one wider than the screen starts off its left edge. Menus should stay on the screen below the bar, the way real menus do, so that the simulated desktop behaves like a real one.

In pressLocked the menu's bounds are built by hand. x is the item's minX, clamped to at most topDownScreen.maxX() minus the menu width, or that right-edge value when the item has no frame. y is always the screen's top plus menuBarHeight. Nothing keeps the menu inside the lower edge, and a menu wider than the screen gets a negative x. The fix is a rectangle for the screen area below the bar. I place the menu at the item's minX, or at the area's maxX when the item is off the bar, and then move it into that area with Rect::keptWithin. I could add more min/max clamps here. But keptWithin also serves SimulatedProgramWindows for program menus, so all menus follow one rule.

keptWithin applies the far edge first. A menu larger than the area therefore ends up at the left edge and just under the bar. A menu taller than the area below the bar still runs past the bottom, which is the accepted trade-off. A test should check that a menu at a right-edge item is shifted left until it fits. It should also check that a tall menu is moved up, but never above the bar.